The rules for which bytes end or separate a token are written out separately in several places: the line tokenizer's byte table, the fixed-width call summing code, and the VCF reader's check for the nine fixed columns. These copies can drift apart. There should be one definition of those rules, and the reader's fast path for tab-separated fixed columns should get its tokens straight from the tokenizer.

Today the tokenizer's ByteClasses table hard-codes blank and tab as ending and separating tokens, and newline as ending only. The fixed-width summing file keeps its own inline ends_token. The reader's fixed_columns_end walks the first nine columns to check that each is non-empty and ends with a single tab, with no blank or newline among them, and then returns an offset so that the prefix can be split again. I want ends_token and separates_tokens defined once, probably in the tokenizer's header, which the summing file will now include. The table is then filled by calling them for every byte value. Because the table is built in a constexpr constructor, I still need to check that those functions are constexpr. In the reader, fixed_columns_end goes away, and the kDetail copies go to a shared messages header.

The replacement is a LineTokens method that splits a span into exactly a given number of tab-ended columns in one pass, and rejects the line when the count exceeds room_. Any byte that ends a token must be a tab. The method fails on an empty column, on a blank or newline, on more tabs than columns, or when the last tab is not the final byte of the span. It writes the terminating nul bytes only after everything checks out, so on failure the line is left unchanged and the general split can still run on it. Tests should check that nine well-formed columns give the same tokens and lengths as split_plain on that prefix, and that each rejection case returns false and leaves the buffer as it was.